Copying a card full of small files to a backup drive is slow because each file is flushed to disk on its own. Every flush waits for the drive, so a run of many small clips spends most of its time waiting. I want these copies to be much faster without weakening anything else. A copy counts as safe only once it is flushed and read back. A failed flush still fails the file it belongs to and removes that file. Cancelling still stops at the same points. Progress and finish events arrive in the same order as they do today.

Today the engine handles one file at a time: open, write, set the dates, fsync, read back, report. The fsync is what makes a copy safe, but each one costs a journal commit and a cache flush on the drive. Many small files therefore add up to a long wait. I will copy in batches instead. The first file of a batch runs exactly as it does now. The files after it are written ahead, with their events held back. Then one syncfs flushes the whole destination file system. After that each file, in order, gets its cancellation check, its held-back events, its own checked fsync, its read-back and its finish event. The per-file fsync after a syncfs is cheap, and I keep it because the syncfs result cannot tell me which file a failure belongs to. Leaving it out would lose exactly the per-file reporting users rely on. I cap a batch by recorded bytes, by open copies (one descriptor each) and by held-back progress events.

The catch is that the caller must not be able to tell the difference. The sequence of asks, starts, progress events, finishes and the cancelled event has to match the one-file-at-a-time engine exactly. If the cancellation check fires inside a batch, the copies already written ahead were never reported to anyone, so they are this run's own files and must be unlinked. A failed syncfs cannot be blamed on one file, so every copy in that batch fails with that errno and is removed. A failed fsync fails only its own file. There is one subtle case: two sources with one flat name and the same bytes. The second may only count as already present once the first copy has been proven. If the first copy fails its flush, the second has to be copied for real, so the set of used flat names has to live in the run context.

For the tests, the fault-injecting IO wrapper now lives inside this fault test file, but the volume tests need it too. Their current hooks hang off events: they unmount the drive when file 1 finishes and delete a source when file 1 starts. With events held back, those moments no longer line up with the real file work. I am moving FaultyIO into a shared test header. There I add syncfs as a counted operation with its own place in opName, plus an afterFutimens hook that receives the call number. I also record the path of the file whose fsync was failed, read from /proc/self/fd, so a test can say which outcome should have failed. The volume tests switch to the beforeOpen and afterFutimens hooks. The pulled-drive test now pulls the drive while two copies are still in flight, and expects both to end as verificationFailed rather than verified.

In the exhaustive test that fails every call at every point, I add syncfsOp to the loop and check that it is called at least once, so the new call is covered by the same invariants as the others.

New tests pin down the rest. The first uses five small files in one batch and fails fsync number n for each n from 1 to 5, alternating EIO and EDQUOT. Exactly the file at failedPath fails with that errno, has no source checksum and is gone; the others are copiedVerified with the same bytes. Failing the single syncfs with EIO or ENOSPC fails all five and unlinks five files. The second test cancels on the third ask and checks the exact event sequence, two verified outcomes, no files 2 to 4 on the drive, and three unlinks. The third covers the identical-file case, once with the first copy succeeding and once with its flush failing.

The engine, CopyFileIO's new syncfs and the batch limits change elsewhere, and I still need to look at how the posix syncfs is wired in.